The command-line tool needs hardening at its edges. Out-of-range `--jobs` values such as 0, 257, 2^32−1 or −1 must be refused. So must `--max-megapixels` values of nan, inf, an overflowing 1e400, 0 or a negative number. Each refusal should be one short line saying what the option takes, with status 2, before any folder is touched.

Three other edge cases must also hold:
- When the tool is started with stdin, stdout and stderr closed, as some schedulers do, its messages must never end up inside the image files it writes.
- File names containing control or escape bytes must be printed escaped, so a name cannot fake a message line or drive the terminal.
- A second Ctrl-C must still leave every page saved under its real name whole.

The CLI tests already cover usage errors with status 2 and an interrupt test that sends SIGINT or SIGTERM once and checks status 128+signal and that every file in pics is a whole `.tif`. What they don't pin down are the nastier inputs around the edges.

For the numeric options, plain parsing can let bad values through. A value like 4294967295 can wrap around. A number like 10000000 parses fine but would ask for absurd thread counts. nan slips past a `<= 0` check because every comparison with it is false. 1e400 overflows to infinity. The CLI code probably needs explicit range checks: a whole number from 1 to 256 for jobs, and a finite number above 0 for the limit. I'll write a single test that runs each bad value, checks status 2 and checks that the first line of stderr is exactly the expected text. It also asserts that pics was never created, and then shows the bounds themselves, -j 256 with 1e-3 megapixels, still succeed. Comparing only the first line leaves the short usage that may follow free to change.

The closed-streams case comes from descriptor reuse. If fds 0–2 are closed at start, the first files the program opens get those low numbers. Anything later written to stderr then goes into whatever image happens to hold fd 2. The fix probably belongs at startup, by making sure 0–2 are occupied before anything else is opened, but I still need to look at where the CLI first opens files.

The test has to make the collision likely. I'll use eight 800×600 pages with masks only for the odd ones, and run with -j 2 under a shell redirect that closes all three streams. While one worker writes an odd page, the other reports a missing mask for an even one. The run exits 1 because of those missing masks. Each odd output must not contain "not found" and must load as an image. I'll go through std::system with WIFEXITED/WEXITSTATUS because the closing is easiest to express in the shell.

For names, the message that wraps a missing-mask path should escape bytes rather than pass them through. Newline, ESC and DEL each become an uppercase `\xNN`, and so does each byte of the two-byte C1 CSI sequence. The quote inside the name stays literal, since the goal is to stop line forgery and terminal control, not quoting ambiguity. I'll build the expected stderr in full, including the cache/automask prefix and the trailing " not found." line, so that any extra or reordered output fails the test. The test copies p1.tif to the odd name after MakeBook so its mask is missing.

For the double interrupt, I'll extend the existing loop to pairs of signal and a "twice" flag, adding a SIGINT-twice case. A second SIGINT is taken to mean "stop now", so a half-written temporary may remain. That's acceptable because the next run's reset deletes it, so `.tmp` entries are skipped in that case only. Every `.tif` must still load and compare whole, and the status is still 128+signal.

That is the invariant I care about: whatever sits under a real page name is complete, which depends on writes going to a temporary and being renamed only when done. The companion write-fault and lock tests elsewhere cover the disk-flush and reader/writer sides.